When a call archive has date-times with milliseconds after the seconds (for example "05/03/2024 14:30:05.250", or "3/5/2024 2:30:05.007 PM" under US settings), loading reports them as written under other regional settings. The warning should stay only for text whose day, month or layout really differs from ours.

Today, in readPiece, the first date-time that regional.parse accepts but that does not match our format exactly becomes piece.foreign. Text with milliseconds fails the exact match only because format never writes them. Milliseconds say nothing about whether day or month comes first, so the warning is wrong. I want a RegionalSettings::isOwnForm that also accepts text that is exact apart from milliseconds after the seconds, and readPiece should set foreign only when that check fails. I prefer this to loosening parseExact itself, because parseExact keeps its strict meaning, and to stripping milliseconds inside the reader, because both checks belong with the settings.

The check skips trailing non-digits, so an AM or PM suffix is kept, and takes the digit run just before them. That run must be one to three digits long, preceded by '.' or ',' and by at least one more character. It removes the separator and the digits, then runs parseExact on the rest. The byte overload tries parseExact on the raw bytes first and converts through AnsiCodec only after that fails. Tests should cover three cases: Italian text with ".250" and ",5", US text with ".007 PM", neither warning; and "5/3/2024 14:30:05.250" under it_IT, which must still be flagged as foreign.